The result box at the top of the main window (the big frequency, the note, the nearest-drum summary, and the quality and series lines) is built and filled inline in the main dialog. Its layout code, its text rules and its "clear series" handling are mixed in with everything else the window does. That makes the window hard to read and keeps the readout from being tested or reused on its own. I want the readout to become a self-contained widget that displays a tuner's current reading. It should look and behave exactly as it does today, including object names, fonts, texts and the clear-series action.

Today CMainDlg::buildReadout creates a "Результат" group box through i18n::withText and fills it with three labels made by a local makeLabel helper: frequencyLabel, noteLabel and nearestLabel. The frequency label gets a bold font at 2.6 times the size and the note label a font at 1.7 times. The nearest label wraps. All three are centred and mouse-selectable. Below them sit a QualityLine and a SeriesLine, and the series line's clearRequested is wired straight to m_Tuner.clearSeries() plus refreshViews(). Separately, refreshViews decides every text in the box. With no result it shows "— Гц". On a no-tone strike it shows "нет тона". When the frequency is in range and the readout's nearest displayed frequency differs from the measured one, an overtone was read as a fundamental, and it shows the first readout line. Otherwise it shows the record's lastFrequencyText. The note and nearest texts are filled only when the frequency is in range and there is a tone.

I'll move all of this into a widget of its own that owns its labels and lines and exposes one call taking the tuner by const reference. The panel should only read. Clearing the series mutates the tuner and then has to refresh other views too: the pitch view, the drum choice and the tuning window. So the panel re-emits the clear request as a signal of its own, and the dialog keeps the handler that calls clearSeries and refreshViews. I could instead hand the panel a mutable Tuner&, but then it would refresh only itself and leave the other views stale. I could also pass a dozen loose values, but the state-dependent logic above would end up split across two classes again.

Reading through a const Tuner needs const access to record() and kit(), which the tuner lacks today, so I add const overloads next to the existing ones. The panel also calls hasResult, quality, mainFrequencyHz, lastAcceptedHz, series and readout. readout() is already const, but I still need to check that the rest are callable on a const object.

refreshViews in the dialog shrinks to handing the tuner to the panel. It still works out noTone, the measured frequency and the series state, because the pitch view needs them. changeEvent has been using m_FrequencyLabel being null as its "not built yet" guard. That label now belongs to the panel, so the guard switches to m_Readout. The group box title is registered through i18n::withText. I need to confirm that i18n::retranslate(this) still reaches it now that it lives inside a child widget, and that the panel's live texts get rebuilt after a language change, probably through the refresh the dialog already does. The tr() strings move to a new translation context, so the catalogue entries for "— Гц" and "нет тона" probably need to move with them. makeLabel becomes unused here and goes away; qs stays for other uses.

The edge cases are the branches above. There is no result yet. There is a result flagged NoTone. There is an in-range reading whose displayed fundamental differs from the measured overtone. There is an out-of-range reading with the note and nearest texts blank. In the no-result case the quality line must be cleared rather than shown, and the series line still gets count, median, spread and the stable flag.

A test should build the panel alone and feed it tuners in each of those states. It should check the texts of the labels found by their unchanged object names and the quality line's cleared state. It should also check that triggering the series line's clear action emits the panel's clear signal. At the dialog level, a test should confirm that the signal actually empties the tuner's series and refreshes the views.